File errors are built with hard-coded German text, so a failure such as "cannot create the Tipps directory" can't be shown in the user's current language. Each failure should carry what was attempted, on which file, and why, and the user-facing wording should follow the language in use.

In OnlineTippClick, the code creates the Tipps directory under form.Home. If create_directories fails, it throws fileError with the German sentence "Das Verzeichnis kann nicht angelegt werden:", the path and error.value(). That bakes the user-facing text into the exception. The shared error header is replacing the free fileError helper and its free-text message. The new FileError takes a FileOperation, the path and the errno. It keeps operation, path and reason as separate fields, so the program can word the message for the user. The German wording moves into the texts table as the directory-creation entry.

The call site only needs FileOperation::CreateDirectory in place of the German string. The old helper no longer exists, so every remaining fileError caller in the project still needs a look. While I'm in the file, I'll move the main_window include into sorted order. A test should pin down that a failed directory creation yields a FileError whose operation() is CreateDirectory, whose path() is the Tipps directory, and whose reason() is the system text for the error number.